The demo level used by the tests and demo run does not exercise the real world objects. Its ground has collision geometry but is never drawn. It also has no collision-only object and no surface with its own friction, so the render and physics paths for those cases never run. I want the demo to show a textured ground, an invisible wall the cars can hit, and a slippery patch with lower wheel friction. The other test levels that start from the demo (the all-sections level and the city level) must stay exactly as they are, so their existing checks keep their meaning.

Today `DemoLevel` starts from `GroundLevel(1000.0f)` and adds buildings. Only the buildings get something to draw: `AddBuildingMesh` attaches a pool and a mesh node, and `BuildingPool` writes the eight box corners with a position and one texture coordinate each. The ground mesh has vertices, triangles and a box but no variants, so nothing draws it. Every node is a plain `krWorldObject` with no surface properties. `AllSectionsLevel` and `CityLevel` both call `DemoLevel` and then add to it or replace parts of it.

What the demo needs now goes beyond what the derived levels should see. If I add the ground drawing and the two new objects straight into `DemoLevel`, the section counts and node layouts in the all-sections and city levels shift, and their tests would start checking my additions rather than what they were written for. So I'll move the current body into `DemoBaseLevel`, point those two levels at the base, and make `DemoLevel` the base plus the extras. That keeps their output unchanged by construction.

To draw the ground I need a textured pool built from arbitrary corners, not only box corners. `BuildingPool` already has the layout I want: one material, a float3 position, a float2 texture coordinate and stride 20. So I'll generalise it into a pool built from a corner list and a triangle list, and keep `BuildingPool` as a thin wrapper over the box. There is one catch. The texture v comes from y, and a flat ground has a constant y, so every vertex would get the same v. For flat shapes I'll take v from z instead, selected by a flag. The u coordinate stays 1 where x is positive and 0 otherwise in both cases. The ground then gets a node with the mesh's box, an identity transform and one draw entry covering the whole index count. It goes into a fresh single variant with a single level. I'm passing mesh index 0 on the assumption that `GroundLevel` pushes the ground first. That is probably true, but I should confirm it. I also need to confirm that the corner count stays small enough for the `uint16_t` indices, which it does for a ground square.

For the wall I'll reuse `BuildingMesh` with half extents 40 by 1.5 by 0.5 and place it at z = -70 as a `krCollisionObject`. Because I never attach a pool to that mesh, it has collision but no drawing, which is exactly the invisible wall I want. The slippery patch is `GroundMesh(10.0f)`, a 20 by 20 square, placed as a world object at (60, 0.05, -60). It carries `SurfFriction0` and `SurfFriction1` set to "0.5". The small lift keeps it from sharing a plane with the ground, so it should not flicker and contact can find it. A small `Place` helper sets the class id and properties on the node from `WorldObject` and keeps `level.matrices` in step with `level.nodes`. Forgetting that matrix would misalign every later object.

While I'm here, a couple of long lines in `CityLevel` and `CityGridLevel` get rewrapped without any change in behaviour.

A test should pin down several things. The demo ground mesh should have exactly one node whose entry spans the new pool's index count, and its texture coordinates should vary along z. There should be one `krCollisionObject` node with no draw variants on its mesh. The patch node should carry both friction properties at 0.5 and read back as finite 0.5 surface values. The all-sections and city levels should produce the same nodes, meshes and pools as before the demo grew.